Two copies of the program can compute into the same temporary results folder. When that happens, one copy rewrites the files that the other copy's output windows and Save are reading, and the second copy silently shows or saves results that are not its own. Compute should refuse to run, with a clear message, while another copy of the program is using the folder. Each window should keep its claim on the folder for as long as its run goes and its outputs are on, and should give the claim up once nothing of it can read those files.

Today cmdCompute_Click clears StopRequested, picks the folder, from TempFolder or else TempFilesFolder(), and calls RunSimulation straight into it. Nothing marks the folder as in use, so another copy pointed at the same place overwrites the files. The claim has to cover more than the run: after a complete run the outputs are enabled and read the folder until something turns them off. So I take a ResultsFolderLock at Compute through a TakeResultsFolder helper, before StopRequested is cleared and the run starts. I release it when no run is going and fmOutputs is off, which is what LetFolderGoWhenUnused checks. Releasing on a timer or when the window closes would either drop the claim while the outputs still read the files, or hold it long after they stop.

Release has three natural points: the end of a run, which covers stopped and failed runs that leave the outputs off; DisableOutputs, which covers New Simulation and stepping back to change an input; and EndConfirmed on quit. DisableOutputs can run during a run, so I set a computing_ flag around RunSimulation to keep the lock from dropping mid-run. The acquire attempt has three outcomes. Held goes ahead. HeldByOther restores the pointer and shows a "Results Folder in Use" message using the other copy's pid. Failed acts like a failed run: the progress goes to zero, the outputs and tools go off, and the message names the reason.

The header needs the forward declaration, the unique_ptr member built in the constructor, and a HeldResultsFolder accessor for tests. Tests should pin down three things. The folder is held during a complete run and after it. It is empty after a stopped run, after New Simulation, and after going back to change an input. A second holder makes Compute refuse.